When a place with a non-finite coordinate (for example a NaN latitude) goes into base-location candidate building, the payload written for it can end up with a null coordinate. That member then cannot be read back as a place, so the bad data surfaces later as a confusing read failure. Collapsing candidates and prepending an inferred base candidate should fail at write time with the JSON write error when a member has non-finite coordinates. Ranking and de-duplication should keep accepting such places unchanged, since they never write JSON.

The candidate-payload paths, collapseBaseLocationCandidates and prependInferredBaseCandidate, serialize places as members of a JSON payload. A stored member needs finite lat/lon to be parsed back as a Place. Today a NaN latitude probably gets written as null, or passes through unchecked. The result is a payload that looks valid but whose members can't be read back, so the error shows up far from its cause. The fix is to make the member writer reject non-finite coordinates by raising JsonWriteError from records/errors.h. I'd rather do it there than validate in each caller or in the Place constructor. The writer is the one place that knows the stored form needs finite numbers, and validating Place itself would break rankPlaces and de-duplication, which hold such places in memory and never serialize them.

Edge cases: NaN in either lat or lon, and infinities, all need the same treatment. The check has to run before any partial output is kept. For prependInferredBaseCandidate, a bad place anywhere in the input list, not only the first one, must trigger the throw. I still need to check that the JSON writer actually has access to the error type and that nothing catches it and downgrades it to null.

The test builds a place from shopInCentreBuilding with lat set to quiet_NaN. It then asserts that both candidate functions throw JsonWriteError, including when the bad place is second in the list. It also asserts that rankPlaces still returns both places, which pins down that only the writing paths reject. The test file needs records/errors.h included. While touching the NormalizePlaceAddress table I'll realign the trailing comments; the expected strings stay the same.